When a troop gets its first upgrade call in a Python troop module, the new call is appended at the very end of the file. That puts it behind code the module runs after its calls, such as a merge or a print over the troops, which then never sees the new upgrade. It also lands outside the block the other calls sit in, such as a function body. The first call should go beside the existing calls, in their block and with their indentation. In a file with no calls, it should go right behind the troop list. Existing entries must not move.

Today WriteUpgradeLine overwrites the troop's own call when it has one. Otherwise it inserts the new text at max + 1, capped at the list size, and bumps max. That is always the last element. For a module that wraps its calls in a def, or follows them with code reading troops, the appended call ends up in the wrong place. It runs after the merge or print, or at top level when it belongs in the function.

I'll find the place in a small helper. Starting from the last element, it walks back down to LastPythonEntry's result. The first element that OpensWithUpgrade and also parses with ParseUpgradeLine wins. The new call goes right behind it, with that line's leading whitespace as indent. Requiring a real parse skips commented-out calls like "#upgrade(...)". Failing that, it looks forward from the last entry for the first element starting with "]", the list's closing bracket. Only when neither is found does it fall back to the end, as now. Because the search never goes below the last entry, no entry moves, and the indexes the editor holds stay valid. A later "troops += [ ... ]" block is handled too: its entries count as the last entry, so that block's bracket wins over a call before it. A trailing comma on the found call is not copied into the new text.

The header comment on WriteUpgradeLine needs rewording. The PythonTroopTable comma test probably needs a case where a print follows the calls, plus an updated max. A table test should pin down several cases. One is an indented call inside a def, with a commented call after it. Another is a bracket line carrying a trailing comment. Others are a call before a "+=" block, and a list that never closes. Every case should also check that max equals size − 1.